When a log run ends while another program holds the journal, the recorded lines that the journal already has safe are not printed until the end-of-run wait for the journal finishes, which can take seconds. Those settled lines should appear at once, and only the rest should wait.

Today, once the save step is done, RunLog goes straight to FinishJournal. That call may block for up to kJournalEndWait (five seconds) on a journal held by another program, and only afterwards does held.PrintAll print the lines. Recorded lines are held back until the journal has them safe, so I cannot simply print everything early. But most samples are committed or spilled within a few milliseconds, and the user sees nothing while the end wait runs. The fix is to let those last samples settle, print whatever is settled, and only then enter FinishJournal.

The settle wait must be short and bounded, one second, because the writer could be stuck. I poll every 5 ms until feed->Settled() catches up with feed->Taken(). I also stop early if journal->Failing() reports a failing journal, since then nothing more will settle. With no feed I skip the wait but still call printSettled. Anything not settled by the deadline stays held, and held.PrintAll prints it after FinishJournal, so no line is printed before it is safe. I need <thread> for the sleep. A test should hold the journal from another program, end a run, and check that the committed lines appear before the end wait finishes, with the rest printed after it.